When a data file is replaced, its folder is looked up more often than needed. Callers that want the name as the folder already spells it (another letter case) also make a separate lookup before they write. Within one operation the folder should be asked once. The file should still be written under the name the folder already holds. The caller should learn which path was actually written.

Right now DateiErsetzen takes a path, builds an Ordnerplatz from it and writes through DateiGanzErsetzen. A caller like KlassenAuszugSchreiben first resolves the spelling with DateiImOrdner and then passes that path in, so the folder is reached once for the name and again for the write. On a network share each of those is a round trip. I want DateiErsetzen to do the case lookup itself, using the same place it writes through. It should report the path it wrote through a new optional `ort` out-parameter, so callers can drop their own lookup and still keep the real name, for example for offen->behalten.

I also add an overload that takes an Ordnerplatz already found, so nothing is looked up again. The path version builds the place once. Only when ArtAmPlatz reports Fehlt or Unbekannt does it ask NameImOrdner, using "." for a bare name. If that yields a different spelling, it writes at an Ordnerplatz derived from the first one. I skip the lookup when the name is empty or the place is invalid. The header needs a forward declaration of Ordnerplatz. A test should count folder stats across one operation and expect exactly one, and it should check that a differently cased existing file is overwritten rather than duplicated.